When the tape's high-quality oversampled saturation is switched on, the frame-by-frame processing path still runs the ordinary saturators. Its sound then differs from the block (stretch) path, which already honours the setting. Both paths should apply the oversampled saturation whenever it is enabled, so output is consistent.

In runFrameByFrame, once the peaks are updated, each frame calls saturators.evaluate() no matter what tape.oversampled says. The stretch path now branches on stages.tape.oversampled and sends record, lineA and lineB through the per-channel oversampled saturators. Until the frame loop does the same, the "HQ" mode only partly works, and a block can sound different depending on which path handles it. For example, probably near ring wraps the frame path takes over and the oversampling is lost.

I'll branch the same way here. When tape.oversampled is set, for every channel I call saturateRecord, saturateLineA and saturateLineB on b.oversampled. Each call takes a count of 1 and points into saturators at Saturators::record(ch), lineA(ch) and lineB(ch). Otherwise evaluate() runs as before. I keep the per-sample calls rather than batching, because the frame path handles one frame at a time. The stretch path multiplies track by saturationNorm after saturating. I still need to check that the frame path's code that follows does this for both branches alike. A test should run the same input through the frame and stretch paths with oversampling on and check that the results agree.